When a component's constructor throws during Create on a full pool, the pool keeps the capacity it grew to for that append. A failed create should leave the pool exactly as it was, capacity included, and the next successful growth should still broadcast RevalidateParents.

Today Create records capacityBefore and calls Grow if Count equals Capacity. Then it emplaces into the new slot, and only after that bumps Count and broadcasts RevalidateParents if capacity changed. If the emplace throws, Count is left alone and no broadcast fires, so the count survives. But the block Grow appended stays in Blocks, Slots keeps the extra pointers, and Capacity stays raised. The pool then silently has a larger capacity that no parent was told about. The next growth would broadcast, but this one never does, and that mismatch is the bug.

I could defer Grow until construction succeeds, but the object has to be built into a slot that already exists. So I'll catch the exception and undo the growth. A Shrink helper pops the last block, resizes Slots back to the old capacity and restores Capacity. It is only valid right after a Grow, and it only runs when capacity actually changed. Then I rethrow. The test fills the pool, throws on the next Create, and checks that capacity, count and the revalidation count are unchanged. A following Create must grow the pool and broadcast exactly once.